When database compaction fails because the backup folder cannot be written, the user sees only "保存に失敗しました！" with no hint of the cause. The failure message should also give the system's reason, on a second line in parentheses, so users can tell what went wrong and fix it.

The compaction test sets up its failure by putting a plain file where DRAW/BACKUP should be. It then triggers DataBasePack and expects the drawing to keep its four elements and the dialog to show only "保存に失敗しました！". The errno from the failed write is probably dropped somewhere in the save path, so the user learns that saving failed but not why. I want the box text to be the same Japanese sentence, then a newline, then the OS error string in parentheses. I'll use strerror decoded with QString::fromLocal8Bit so the message is readable on any locale.

The save code needs to keep errno from the failing call before anything else overwrites it, and still leave the drawing unchanged. In the test, the case of a file in the folder's place should give ENOTDIR. The assertion compares the text as std::string and builds the expected value from strerror(ENOTDIR), which makes it independent of platform wording. The existing checks on ElementCount and the cleanup that restores the folder stay as they are.